Tests that need a disk ID scheduled for every weekday each repeat the same block of code. That block sets IDDisk, turns on all seven day flags, and assigns the ID to all seven day fields. This happens in the long-run fault test and in the end-to-end fixture. We want a single shared way for tests to say "expect this disk every day". That keeps the copies from drifting and makes test setup easier to read.

Right now LongRunLog.ItsMailShowsHowTheRunBegan and the EndToEnd fixture each configure a TNotifier by hand. They set IDDisk to true, loop over pointers-to-member for IDDiskSun through IDDiskSat to set each one true, then loop over SundayID through SaturdayID to assign the disk ID. The two copies differ only in the ID they use: "Disk1" in one and diskId in the other. If anyone renames a field or adds a scheduling rule, both copies have to change in step.

I'll move this into a helper in the tests' support area, taking the notifier and the ID, and include its header from both test files. Both call sites already sit in the tavik::test namespace, so the fault test can call it without a qualifier and the fixture can call it as test::ScheduleEveryDay. The helper must leave the other settings alone, for example SiteID and the email lists, which are set before and after the call. Other tests that repeat the same pattern probably exist and are worth looking for. The existing tests should pass unchanged. That shows all seven flags, all seven IDs and IDDisk still end up set.